zelps falls short of a ps replacement in several ways. Users coming from ps cannot ask for the virtual size, elapsed time, nice value or (on Linux) numeric user ID columns. A plain listing refuses any CPU % column or sort and says it needs --watch, although ps shows lifetime CPU % in a single listing. Someone who types the habitual "zelps aux" gets an empty result with no hint why. The wanted outcome is that these ps columns work, that a one-shot listing shows and sorts by lifetime CPU %, and that BSD-style words which match no process lead to a helpful suggestion.

Today the parser rejects a plain listing whenever the column list holds Column::CpuPercent or a sort key uses it, failing with "CPU % compares two snapshots: it needs --watch". The only -o names it knows are the existing ones, so "vsz", "etime", "ni" and "uid" all end in "unknown column". A bare word such as "aux" is taken as a process name pattern, so it quietly matches nothing.

For CPU %, the simplest path is to drop the parser's check and have the listing code fill cpuPercent from the lifetime when there is no watch interval. The row comment admits only the snapshot source so far, and must be widened to admit either. I keep the "--iterations needs --watch" failure. The test for the old error becomes a check that "-o pid,pcpu --sort -cpu" now parses to Action::List. For the new columns I add Column::VirtualSize, Column::Elapsed, Column::Nice and Column::UserId. UserId has to stay unknown on Windows: there is no numeric UID there, so "-o uid" should still say "unknown column 'uid'" on _WIN32 and parse on other builds. A test should pin down both branches under #ifdef, plus a mixed list "vsz,etime,ni,pid" keeping its order.

For the BSD hint I would rather not rewrite the parser to accept BSD syntax, because that clashes with patterns as positional arguments. A small, testable function is enough. It inspects the patterns and returns a hint only when a pattern is made up entirely of ps' BSD option letters, and the caller shows it when nothing was selected. The edge cases matter. "aux", "x", and "ax" alongside "bash" must all be hinted. "bash", "a*", "auxiliary" and an empty list must not be. An empty list matters because an empty string would pass a find_first_not_of test trivially, but with no patterns the loop never runs. The hint text should be pinned exactly. It names the pattern and suggests "zelps -e -o user,pid,pcpu,vsz,rss,start,time,cmd".

Other parts follow from this. ProcessRow gains virtualSize, nice, userId and a sampled timestamp. ReadOptions gains flags so that nice and userId are only read when they are shown or, for the user ID, needed for selection. Elapsed time depends on sampled minus created, so the row needs that timestamp. JSON output gets the fields too, and the sample time appears only in refresh mode. Where the BSD hint is actually printed in the main flow still needs a look.